A LABEL line with many names takes time that grows with the square of its length, because each name cut off the front recopies the rest of the list. LABEL lists should be read in one linear pass, giving the same names and the same errors as today.

Today Extrait_Gauche_LABEL trims the whole list, finds the first comma, and rebuilds List as a new trimmed copy of everything after it. Execute_Label calls it once per name, so a long line is copied over and over. Next_Dim_Item already reads a comma list from a position without copying, but it does not cut at commas inside parentheses, and LABEL has never had that rule. Rather than write a second walker, I am adding a parentheses switch to that walker: DIM keeps it on and LABEL turns it off. Next_Dim_Item then becomes a thin wrapper, and Extrait_Gauche_LABEL keeps its contract for any other callers by handing back the trimmed rest.

Execute_Label will walk a const copy of F.P[1], since declaring a label may probably cut other texts into F.P. Declare_List gets the same kind of copy, because an item's sizes may cut texts into F.P while it still walks Declarations. Tests should cover these cases. A long LABEL list should give every name in order. A trailing comma should end the list with no empty name. "A,,B" should still give an empty name in the middle. "X(1,2)" in a LABEL list should cut at the comma, while DIM still keeps it whole. A name defined twice should still report error 68.